When the colour buffer is 8 bits a channel, the player uploads its display bytes as packed RGB. The GL library then has to reorder every pixel on the drawing thread. The display bytes should be laid out the way the window keeps its pixels, so they can be drawn without that conversion. The pixels on screen must stay exactly the same.

Today out_bytes and out_bytes_right are three bytes a pixel, red then green then blue. AllocateDisplayBytes allocates them as 3 * npixels. An 8-bit window probably stores blue, green, red and alpha, so drawing RGB bytes makes the GL library swizzle and pad every pixel on the thread that draws. I want four bytes a pixel in the order blue, green, red, with alpha set to 255. The header gets the stride as a constant, so the allocation and every reader agree on it. It also gets a small accessor that maps component 0 red, 1 green and 2 blue to its byte. The tests then have no reason to hard-code the reversed offsets. The byte kernels behind DisplayBytes still need a look, since each one must write the new layout, pad the alpha byte, and handle a pixel count that is not a multiple of 4.

The other places to update are AllocateDisplayBytes, the debug message in ChooseUpload, and the draw call, which should take GL_BGRA with GL_UNSIGNED_BYTE. The tests should compare each component through the accessor against DisplayByte and check that every alpha byte is 255. The edge-value test should use a pixel count that is not a multiple of 4, so the kernels' tails get exercised. The window check should draw the player's display bytes as BGRA and confirm they read back exactly as the floats do.